Extension checks in the export code should treat "TXT", "Txt" and "txt" as the same, and only ASCII letters should fold. Today the case-insensitive comparison relies on the C library's tolower, which follows the process locale and may also fold bytes beyond ASCII. That can make a GBK byte match a letter. Callers outside this file also need a simple way to ask whether a file's extension is a given one.

Right now equalIgnoringAsciiCase compares two strings by calling std::tolower on each byte. Its name promises ASCII-only folding, but std::tolower depends on the current C locale, so under some locales a byte like 0xD8 could be folded too. For GBK file names that is wrong. I'll write a small asciiLower that maps only 'A' through 'Z' to lower case and leaves every other byte alone. Then the comparison no longer depends on locale, and <cctype> can go. I'm not using a locale-independent library call because a plain range check is clearer and can't be changed by the environment.

I'll also add a public isExtension(extension, wanted), declared in the header, where wanted is lower-case ASCII. It simply calls equalIgnoringAsciiCase. Tests should cover mixed-case matches such as "Txt" and "tXt", different lengths ("tx", "txts"), an empty extension, and a high byte like "t\xD8t", which must not match "txt".